The longitude plot always shows 1,600 days counted from day 0 and then jumps on by 400-day pages. It ignores the point where the trace was last cleared. Early in a run the curve is a sliver in the corner, and after a clear the plot still shows days that are no longer traced. Its labels can also land on top of one another, on the station dots and point crosses, or across the frame. The axes should fit what has actually happened since the last clear, with a modest margin. Every label should sit clear of everything else, or be left out.

Today LayoutLongitudePlot fixes the day axis at kPlotSpanDays from day 0 and moves it on by kPlotPageDays once the run passes the right edge. It takes the longitude range over the whole span, whether run or not, so the vertical scale holds still. LongitudePlotData carries only the current day and the hand-placed points, so the layout has no way to know about a clear. The current test pins exactly this paging: first and last days of 0 and 1600, 800 and 2400, then 1200 and 2800 on the next page.

I want the day axis to start at the clear, stored as a new `from` field on the data. PlotDataOf has to fill it from the trace, which means the trace needs a StartDay accessor. The span starts at kPlotLeastDays, 30, and is multiplied by 1.1 until it covers the run times 1.1. That keeps the margin between 10 and 21 %. I could instead set the span to exactly the run times 1.1 every frame, but then the scale would change on every step. Each step would then repaint the whole window, which defeats the incremental column-by-column repaint. Growing in tenths keeps the scale still most of the time. The angle range should cover only the curve drawn so far, plus room for the station labels.

Shading needs care at the edges. A clear can fall inside a retrograde span, and day 0 is itself inside the first span. In both cases the shade starts at the clear, not at the station. The span's label should give the length actually shaded, so at day 5 from a clear at 0 it reads "5 jours". Because the cursor test scans back 200 days from the cursor, and that can fall left of the plot once the axis starts at the clear, I clamp the scan to plot.left.

To make the labels testable, I need a function that returns each label with its box, text, colour and flags. Painting then draws exactly that list. A label that finds no free place is dropped rather than drawn over something.

The layout test should check the following. firstDay equals `from`. The span lies between max(30, run×1.1) and max(30, run×1.21). Every day's unwrapped longitude up to the cursor lies strictly inside lowLon and highLon. The cursor and shading must still sit where the days say. That needs a start case, a clear inside the third span at day 2320, and the old before, inside, after and long-run cases. A label test over several run lengths, with points every 37 days, should require the following. Each box lies inside the area. No box crosses the frame, since it must be either outside the plot or one pixel inside it. No two boxes meet, and no box touches a ±4 px box around any point. Degree labels appear once each, and there are at least three of them.

The repaint test changes meaning. The scale now changes with the run, so it should count narrow repaints only on steps where the layout's days and angles did not change. It should demand that there are more than ten such steps and that all of them are under 40 px wide. I add a clear at day 1500. I compare the incremental picture with a whole paint at days 790, 1505 and 2405, besides every 250 days. This covers a shaded span, the step just after the clear, and late in the run.